The UTF-8 to Windows-1251 conversion is called `W(...)`, a one-letter name that says nothing about what it produces and is easy to mistake for a wide-string helper. Test and rendering code should name the target encoding wherever it converts text, so readers can tell what bytes are handed to the drawing and data code.

In this test helper, each row of trace text is converted from UTF-8 with `W(utf8)` in three places. The converted string goes to `surface.TextOut` for the painter-drawn reference image, and to `DrawTraceTitle` or `DrawTraceText` for the strips under test. The helper's name hides what it converts to. Production code already spells the same conversion `Cp1251(...)`, for example when drawing `place.Word` in the procedure heading. I am renaming the call sites to `Cp1251`.

The conversion itself does not change, so the reference and the strips still receive identical bytes. A plain rename is enough, and the existing pixel comparison should pass unchanged. Other places that use `W` need the same rename, including the soak test's temp directory path, the parameter table fixtures and the startup `ProblemText` check. Whether `W` itself should then be removed or kept needs a look once every caller is switched.